The REST API has no way to manage downloads. A client cannot queue a download, read back the downloads from this session or from all time, clear that cache, or remove a single entry. The API should gain commands for these actions so that front-ends can drive downloads and keep their history tidy over the same interface they already use.

The handler class declares its command callbacks as static functions that share one signature: a const JsonBlock request, a JsonBlock response body and an HTTP_STATUS_CODE reference, returning bool. They are grouped by the source file that implements them, for example the log, settings and disk commands in LogAndConfigCommands.cpp. A static commands table maps string names to these functions. Nothing in that table touches downloads, so the feature needs five new handlers. I declare QueueDownload, FetchSessionCache, FetchAlltimeCache, ClearDownloadCache and RemoveDownloadEntry in the header, in their own group for a new DownloadCommands.cpp, following the existing layout.

I keep the existing signature so they drop straight into the commands table. I register them there as queue_download, fetch_session_cache, fetch_alltime_cache, clear_download_cache and remove_download_entry, which matches the snake_case naming of the log commands. The new source file still has to be added to the build. Tests should pin down that each command name dispatches to its handler. They should also check that a malformed request, such as a missing URL or entry id, sets an error responseCode rather than succeeding. Finally, a removal or clear should be reflected in the next session or all-time fetch.